Element data that the hub delivers, or that comes in through the `elementData` parameter, is applied whole and at once: each delivery restarts progress, reparses, and rebuilds and measures every container. A bad or oversized document is only logged, and the hub gets no answer. Documents should be checked when they arrive and refused, with a reason the hub can read, if they would push the scroll past its element limit. Accepted ones should be applied one per field, in arrival order, building only what they bring. Moving one element should not reorder every container.

Today `set_field` copies the value into `element_data`, calls `reset_progress()` and then `reparse()`. On the next `build_parse` step, `load_element_data` parses the text, merges it, pushes hub data to every element that is not ready, and runs `measure_elements()` over the whole model. So a small insert or update costs a full parse, push and measure in one field, and it throws away the scroll's progress. Errors only reach `report_error`; nothing goes back to the hub that sent the document. The element count is never checked when a document arrives, so a document that overfills the scroll is found out late, if at all.

I plan to split reading from applying. `read_document` does the parse. If the parser refuses the document, it returns that one refusal line; other outcomes still log whatever was reported. `check_bound` then works out what the scroll would hold once everything already waiting has been applied, starting from `model.size()` when the queue is empty. An entry document sets the count to its own size. An insert adds only names that neither the model nor the earlier waiting documents already add, which means tracking names added since the last replacing entry. Anything over `scroll::max_scroll_elements` is refused with a message giving both numbers. Parsed documents waiting in the queue take memory too, so I cap the waiting records at twice that limit. Only an accepted document updates the projection. `receive_element_data` returns the refusal, empty on acceptance, and `set_field` keeps it in `value_refusal` for the hub. A refused document changes nothing.

I also considered keeping the single `element_data` string and reparsing it. Two deliveries in one field would then overwrite each other, and the work would stay unbounded. A deque of parsed models, popped one per `build_parse` with `build_state` put back while the queue is non-empty, keeps arrival order and limits the work per field. `load_element_data` stays for creation and reload. `rebuild_all` marks a reload where every container went, so the next document builds all of them. For everything else, `instantiate_elements` and `measure_elements` take the list of fresh names. `MOVE_ELEMENT` uses `place_containers({name})` so the containers that did not move keep their order.

While touching this I also want parameters set by the host kept inside their registered ranges. `finite_fparam` becomes `held_fparam` with bounds: a value that is not finite falls back to the last good one, an out-of-range value goes to the nearest end, and either way it is written back with one log line. `axis()` clamps width and height, `area()` is derived from it, and `layout()` uses it. Spacing is clamped as well. A looping scroll given a negative position is folded to the same phase one laid length on, so the copies behind it are filled in.

Tests should pin down several things. Two documents delivered in one field are applied in two fields, in order. An insert repeating names already present does not count against the bound. An entry document resets the projection. Exceeding the limit returns the message and leaves the model unchanged. The waiting-record cap refuses with the count of waiting documents. `MOVE_ELEMENT` leaves the other containers in place. Width given as zero lays out at 1.